When --rank-word or --me-word is left out, the built-in default word is still run through the conversion meant for command-line arguments. The defaults are UTF-8, but that conversion assumes the command line's encoding. Where the two differ, the default word can come out mangled, or fail the GBK check with an error the user never caused. Defaults should be taken as UTF-8 and used as they are. Words the user types should keep being decoded from the command line's encoding.

At present finishGameRules passes both words through the word lambda. The lambda always runs chat::pathText(chat::pathFromArgument(given)) and then checks that the result converts with utf8ToGbk. That path treats the string as something that came from the command line. When the user gives no option, though, values.rankWord and values.meWord still hold the defaults, and those are UTF-8. So every default goes through an argument decoding it was never written in, and on a platform where the command-line encoding isn't UTF-8 the result is probably garbled or is rejected with a "needs a word that GBK can hold" error.

The strings themselves can't show whether a value came from the user, so I need a way to ask. CLI11 already records this on the Option object through count(). I'll keep the pointers that add_option returns in GameOptionValues, as rankWordOption and meWordOption, which means a forward declaration of CLI::Option in the header. Comparing against the default value would fail when a user happens to type the default word. A separate boolean flag would repeat what CLI11 already tracks.

The lambda then takes the option pointer. If the pointer is non-null and count() is above zero, it decodes the word as before. Otherwise it uses the string as it is. A null pointer, for example from values built without addGameOptions, falls back to treating the word as UTF-8. The GBK check still runs either way, so an empty word behaves as before.

Tests should cover three cases. A non-ASCII default with no option given should reach rules.rankWord unchanged. A word the user supplies should still be decoded. Values with null option pointers should be accepted.